The problems panel should be able to list every fault in a hand-edited configuration file, but CPI-C side-information records cannot be checked today without writing them. The validation the writer applies lives inside the write routine. A record can only be read by looking up its symbolic name, so a record with a duplicated name is never checked, because the lookup returns only one of them. The panel needs to read each CPI-C section where it stands and learn the writer's flag and error code without changing the store. Saving must keep validating exactly as it does now.

Today `cpicReadEntry` finds a section with `records::findByValue` on `SYMB_NAME` and then fills the record with a series of `records::readFirst` calls, each given the store, the section index and `kCpic` again. `cpicWriteEntry` pads `symbName` and `localLu` to 8, `password` and `userId` to 10 and `partnerLu` to 17, and runs `cpicCheckEntry`. On a non-zero flag it copies the flag and code out and returns 0. Only then does it touch the store. The check and the section reading are both buried in the name-based entry points, and the panel cannot use either one on its own.

I'll split both out. `cpicReadSection(store, s, record)` will hold the body of the current read. It keeps the same keys, the same maximum lengths and the same conversions: decimal values for `SEC_TYPE`, `TP_TYPE` and `PLU_TYPE`, and `unscramblePassword` for `SEC_PW`. `cpicReadEntry` keeps its lookup and its 0/1 return and simply delegates to it. Inside the new function I'll read through a `records::SectionKeys` view built once for the section, rather than passing store, section and `kCpic` on every call. It probably avoids resolving the section for every key, and it reads more clearly. A simpler option is to make the panel go through `cpicReadEntry` by name. That fails on records with repeated names, and on attach records with no name at all, which the panel also has to report. Reading by section index is the only approach that covers every section.

For the check, `cpicCheckWrite(padded, failureFlag, errorCode)` takes the record by value. It can therefore pad in place without disturbing the caller's copy, and it returns 1 when the flag is zero. As before, it writes `failureFlag` and `errorCode` only on failure, so callers that pre-set those values see no difference. `cpicWriteEntry` then becomes a call to it followed by the unchanged listing and writing logic. Keeping the padding inside the check matters. The panel must reproduce exactly what the writer would reject, and lengths are part of that. A check on unpadded fields could disagree with a save.

The same split has to happen for attach TPs (`tpReadSection`, `tpCheckWrite`) and for midrange system and common records, so the panel treats every family the same way. The new functions also need declarations in the headers, and the panel code that walks sections needs wiring, which I still need to check against the model's expectations. One subtle point is that `value` is shared between the optional keys. That is fine because it is only used when `readFirst` reports success.

Tests should pin down four things. First, `cpicReadEntry` still returns the same record as before. Second, `cpicReadSection` on each index of a file with duplicate names yields each record separately. Third, `cpicCheckWrite` gives the same flag and code as a failed `cpicWriteEntry` and leaves the store untouched. Fourth, on a file with faults, the panel lists the CPI-C faults the writer would raise, such as the lower-case mode and the invalid user id under `SEC_TYPE` 1, with the matching codes, while a valid record produces no row.